When I load a settings backup onto a tracker, the program decides whether the file is "another aircraft's" only by its Address. If the tracker's settings were reset, or its Address changed since the backup, restoring its own backup asks whether to take another aircraft's identity. That question is wrong, and it is easy to answer wrongly. The question also shows only the file's address, so the pilot has little to compare. A backup should record which physical tracker it came from, in a form that survives a settings reset, and loading it back onto that same tracker should restore its identity without asking. For other files, the question should show both the file's and the tracker's address and registration.

Today formatSettingsFile writes a header: the date, then a comment line for each header key (the Address among them), then the settings. parseSettingsFile skips comment lines except for notRestorableNote. Nothing in a backup ties it to a chip, so LoadSettings has to pass false to planFile for whether the identity may be taken. The held tracker's identity already carries a cpuId, and that id stays the same when the Address is reset. So the cpuId is the right key for "this is my own backup", and the Address is not.

I will write the id as one more comment, "# CPU = <16 hex digits>", after the header keys. Older versions skip comments, so their files and their readers keep working. It is written only when the id matches exactly sixteen hex digits, and it is stored in upper case. Parsing matches the same shape anchored on the trimmed line, with optional whitespace around the '=', and stores the upper-cased capture in a new SettingsFile::cpuId field. That line then continues, so it is never taken for a not-restorable note. isBackupOf compares case-insensitively and returns false when the file names no chip. An empty held id therefore never matches an old backup that has no CPU line. I am choosing a comment line over a real setting because a setting would go into the dump and the plan, and the tracker would refuse it or try to take it.

Callers need the id passed through. writeSettingsFile and formatSettingsFile gain a cpuId parameter, defaulted in the header so existing calls still compile. writeBackup gains one before keep, so its tests must pass QString() explicitly. SaveSettings passes held.identity.cpuId. Other callers of writeBackup, such as the backup before an update, probably should pass the id too and need a look. LoadSettings passes isBackupOf(...) to planFile. The other-aircraft question is widened to show the file's and the tracker's address and registration, with Reg decoded and an empty value shown as "none".

The test should format a backup with a lower-case id and parse it back. It should check that isBackupOf accepts the upper-case form, rejects an id one digit different, and is false for a file without a CPU line when the id is empty. The existing backup round-trip check, that settings read back equal to the list, still has to hold.